Including the public logger headers is too expensive to compile. The headers pull in heavy standard headers such as <functional> and <mutex> only to declare event-callback types and lock members. On libstdc++ this slows every translation unit that uses the logging API. The public headers should stay light to include. The callback aliases users assign, such as the send-message event and the connection's today function, must keep working, and so must the thread-safety of the logger's lazy event log and its notifier list.

Today the logger header declares TQuillmarSendMsgEvent as a std::function taking the sender, the message data and a Handled flag. It guards the lazy creation of FEventLog and the FNotifiers vector with std::mutex members. That forces <functional> and <mutex> into every includer. The connection, event log and manager headers have the same problem: a std::function for TTodayFunc, a recursive_mutex, plain mutexes, and an unordered_map for the thread-name map. Each of these is a private detail or a callback type, and none needs the full standard header in the public interface.

I'm switching the logger to the project's own lightweight TCallback and TLock from the rtl Callback.h and Lock.h headers, and dropping <functional> and <mutex> from the includes. I'm not forward-declaring or pimpl-ing the members. That would move the logger's layout and locking out of line for little gain, and the manager only needs a pimpl because of the map. The lock types have to keep working with std::lock_guard, as the manager's ShutDown already does. So each source file that takes these locks now includes <mutex> itself, and probably the logger's source needs the same treatment.

TCallback has to support what std::function use relies on: assigning from lambdas, testing for emptiness before firing, and calling with a bool& Handled. Telling a notifier must not hold FNotifierLock, as the comment requires. Tests should pin down that a set OnSendMsg handler that leaves Handled true swallows the message and returns 0 while the logger stays enabled. They should also show that clearing Handled lets the message through, and that concurrent lazy creation of the event log creates it only once. A build check that the public headers compile without <functional> or <mutex> reachable would guard against regressions.